The overlay-layer benchmarks now measure only one case: the layer repainting the same view every iteration. The layer keeps a picture of its last view, so these numbers probably only show how fast that picture is blitted. They say nothing about what a first paint of a new view costs, when every track point or symbol has to be drawn. That first paint is the case that matters when the user scrolls or zooms. I want the layer benchmarks to report both cases side by side, so the benefit of the kept picture and the true drawing cost are both visible.

Today `layerAlone` builds a `BenchWindow` at the zoom given by the first argument and sets skipping from the second. It then calls `layer.Paint(info)` in the loop with a `WindowPaint` whose `ViewRect` is always the viewport's rect. Every iteration after the first asks for exactly the view already painted. If the layer caches its last rendering, which I believe it now does (the other work should confirm this), the loop mostly times reusing that cache. The existing `{zoom, 0}` rows, which turn skipping off, then measure nothing useful. Skipping only matters when elements are actually drawn.

I need a cheap way to make the layer see a view it has not drawn, without moving the map or resizing the window. The benchmark should not measure the map too. I'll give `WindowPaint` a public `lower` member, the count of pixels left off the bottom. `ViewRect` will return the viewport rect adjusted by minus `lower` at the bottom. Toggling `lower` between 0 and 1 on each iteration alternates between two view rects. That should be enough to invalidate a cache keyed on the view. It is probably enough only if the cache compares the full rect and not just the origin or the transform. That still needs a check against the layer's cache key. Otherwise a one-pixel change in height could count as a hit.

The alternatives the code suggests are worse. I could scroll the window, but then the transform changes and I would be measuring scrolling. I could reach into the layer to clear its cache, but that couples the benchmark to internals. Shrinking the rect by one pixel leaves the image, painter and transform unchanged, and the drawing work stays essentially the same. One extra pixel row cannot change the cost in any way that matters.

The benchmark rows need a third argument: 0 for repainting the kept picture, 1 for a new view on every paint. `layerAlone` reads it as `state.range(2)`. For `BM_LayerTrack` and `BM_LayerSymbols` I'll keep both zooms, 1000 and 125, with skipping on and the kept picture. I'll add both zooms with skipping on and new views, and both with skipping off and new views. I'll drop skipping-off with the kept picture. That combination would measure only the blit, so the skip setting is meaningless there. The other benchmarks keep their two-argument form. Their comment stays about zoom and skipping, and I'll write a separate comment for the three-argument layer rows. The header comment and the comment above `layerAlone` also need to describe the two modes.

There are edge cases. `lower` starts at 0, so in new-view mode the first timed paint is at the 1-pixel-shorter view. Each paint after that alternates, so none repeats its predecessor. The setup may paint once before the loop; that should be checked, but it does not affect the alternation. `setSkipOutside(true)` is still restored at the end. The window paint benchmarks use a default `lower` of 0, so their behaviour is unchanged.

As a sanity check, the kept-picture rows should come out clearly faster than the new-view rows at the same zoom. If they don't, the cache is not being hit, or the one-pixel change is not invalidating it. Also, at zoom 1000 the skip-on and skip-off new-view rows should differ, because much of the data lies outside the window.